Reading a list of polygons (a count, then that many polygon records) is written out separately in the worldspawn, skybox and dynamic-object readers. Each copy repeats the same count check and failure rules, so a fix to one can miss the others. One shared reader is wanted.

Each reader (readWorldspawn here, readSkybox, readDynamicRecord) has its own fewestTokensPerPolygon constant set to 5. Each one calls in.readCount with that constant, reserves the vector, and then loops with a TokenReader::Scope named "polygon" around readPolygon, bailing out when the polygon is missing or !in.ok(). The copies already differ a little: one fills object.polygons directly, while the others fill a local vector. Their comments also drift apart. I'm moving all of this into one readPolygonList beside readPolygon that returns std::optional<std::vector<Polygon>>. A bool with an out-parameter would also work, but the optional keeps the "nothing read is kept on failure" rule in one place.

After this, readWorldspawn only turns the optional into an Object. The skybox still shifts its first Skybox::faceCount faces inward after reading. The dynamic record moves the list into object.polygons, so on failure that member no longer holds partial polygons. A test should check three things: a count too large for the rest of the file is refused, a bad polygon at any index fails the whole record, and a count of zero gives an empty list.